The history tests, and other test files with them, build their file names, expected texts, history lists and prompt fragments from plain C string literals. Each one is quietly turned into a QString at runtime, with no stated encoding. That clashes with a stricter build setting where such implicit conversions are switched off, and it hides the point where bytes become text. I want these tests to spell every text value as a real QString literal, so they compile under that stricter setting. The tests must check exactly what they check today, with no change in meaning or coverage.

Today these tests depend on QString's implicit conversion from const char* in many places. Examples are `fx.platform.folder + "StringList.txt"`, `QStringList{"abc"}`, `w.TxFrom->setText("x")`, `QTest::keyClicks(w.TxFrom, "zz")`, `Failure{ENOSPC, "No space"}`, `startsWith(QString::number(ENOSPC) + "\r\nNo space")` and the `box()` helper comparing `name == "TxFrom"`. Each of these builds a QString from a narrow literal at runtime and leaves the encoding implicit. The other test files changing alongside (the restore, fault and rename tests) get the same treatment, so the aim is probably to make the whole test suite build with the ASCII-to-QString casts disabled, not to fix this one file.

I'll bring in Qt's string literal namespace and write each text value as `u"..."_s`. That gives a QString built at compile time from UTF-16, with no conversion and no encoding question. QStringLiteral would also work, and a couple of uses of it already exist here. But `_s` is shorter and reads better in dense data rows like `QStringList{u""_s, u"a"_s, u"b c"_s}`. The lines that already use QStringLiteral can stay as they are. QLatin1StringView is the right tool only where the value arrives as a `const char*` variable. In the row lambda, `b + ": " + name` becomes `b + u": "_s + QLatin1StringView(name)`, because `name` is a pointer, not a literal. The restore test does the same thing with its `name` loop variable.

Some things deliberately stay narrow. `writeBytes` takes QByteArray content, so the byte literals for history files stay as they are. That includes the ones with a BOM, the ones with invalid UTF-8 such as `"\"b\xFE\""`, and the NUL-filled buffer. Turning them into text would change what the tests feed in. Row names passed to `QTest::newRow` are `const char*` by design. Many expected values in the data rows are still plain literals streamed into a QTestData for QString columns, such as `<< "ab"`, `<< ""` and `<< "13\r\nPermission denied"`. My assumption is that QTest's own `operator<<` for `const char*` takes care of them. That needs a check under the stricter setting before I leave them alone.

Escapes and edge cases need care. `u"x\"y"_s`, `u"\r\nNo space"_s` and the long messages keep their escape sequences unchanged inside the u-prefix. Empty strings become `u""_s`, and QStringList comparison treats these as equal to the old empty entries, so `QCOMPARE(w.History, QStringList({u""_s, ...}))` still holds. In `QString(u"one"_s)` the outer wrapper is now redundant, but it is harmless, and I'd rather not widen the edit. `QString::number(EBADMSG) + u"\r\nA quoted field is not closed"_s` is still QString plus QString. The `for (const QString b : {u"TxFrom"_s, u"TxTo"_s})` loop now deduces an initializer list of QString directly. The helper compare `name == u"TxFrom"_s` keeps its logic.

Outside this file, every test file that uses bare literals against QString APIs needs the same treatment. That includes helpers like `withFolder`, where the char `'"'` concatenation becomes `u'"'`. Once all of them are converted, the stricter define can be switched on for the test target. Any leftover implicit conversion would then fail to compile instead of slipping through.

No behaviour should move. The tests should pin down exactly what they did before: completion results, arrow-key walks, stored history bytes, loading messages and prompt text. So the check is that every existing case still passes unchanged, and that the test sources now compile with implicit const char* to QString conversion turned off.